When the master grid is filled with many entries, the generated tournament dates run decades ahead, past the years a packed date can hold. Date columns then hold values the real data never has. The generated dates should stay within the years that packed dates support, so large fills stay realistic.

FillMaster starts every row's date at 7/1/2006 and advances it one day for every three entries, using i / 3. The loop counter is 64-bit because i * 7919 goes past an int's range, so the helper is clearly meant for large fills. With enough entries, three a day pushes the dates far into the future. That probably goes past 2044, where the year reaches the sign bit of the 32-bit packed date, and possibly past the years a packed date can represent at all. NumberKey's date key now reads the packed date as unsigned so that 2044 and later sort correctly. That fixes the sort, but the fixture should still not produce dates outside the supported years by accident.

I'll slow the progression to thirty entries per day with i / 30. Dates then still increase with i, which keeps the expected sort order easy to reason about. Wrapping dates with a modulo would have bounded the range too, but it would scramble that order. The cost is more ties on the same date, so tests should not depend on how ties are ordered. A test should check that a large fill sorts ascending by date. Crossing into 2044 should get its own explicit case rather than happening by accident through the fill size.